Two graph tests each carry their own copy of the same streaming-source machinery. ChattySource in the allocation tests and BusySource in the state-change tests both start a worker thread on Pause, join it on Stop, and hold the graph's event sink uncounted. The copies can drift apart, and the reasoning behind them (for example, why the sink must stay uncounted) is written down in only one place. I want one shared helper for a filter that runs repeated work from Pause until Stop, so each test only states what its worker does per round. Test behaviour should stay the same.

ChattySource today duplicates BusySource almost line for line. Both override Pause to start a std::thread running Work() when none is running. Both override Stop to call EndWorker, which sets ending_, joins and resets the thread. Both override JoinFilterGraph to take IMediaEventSink and release it straight away, so the pointer stays uncounted. Only the body of each loop differs. ChattySource increments sent and sends EC_COMPLETE naming itself every 500th event while completes is set, and sends 0x8003 otherwise. BusySource enumerates filters, looks up "Sink" and notifies kWorkerEvent.

The obvious shape is a WorkerSource base in the shared test-filter header, next to TestFilter. The base owns the thread, the ending_ flag and the Pause, Stop and JoinFilterGraph overrides, and exposes a pure virtual Round() that its thread calls until ending_ is set. The header then needs <thread>. sink_ and EndWorker become protected so subclasses can notify and end the worker. worker_ and ending_ stay private. I could have put the loop in the subclasses and shared only the start and stop code, but then the loop would be duplicated again. One call per round keeps each test's logic to a few lines.

The delicate part is destruction. Round() is pure virtual, so if the base destructor were what stopped the thread, the derived part and its members (sent, completes, rounds) would already be destroyed while the worker could still be inside Round(). That is why each subclass keeps its own destructor that calls EndWorker first, and the base comment must say so. The tests should still exercise the same behaviour: events sent continuously from Pause until Stop, with periodic EC_COMPLETE, and graph queries racing state changes.